Every host message carries a 32-bit handle that the plug-in registry resolves to its object. Today each lookup goes through a hashed map to a list node. Three structures must be kept in step for every register and unregister. Lookups by handle are the hot path, so they should be one direct step in a flat table. Nothing visible may change: shutdown still frees objects in registration order, FindEntry still reports the registration index, a null handle still finds nothing, and blank handles are still issued from the same starting value.

Right now the registry keeps its entries in a std::list for registration order. Two unordered_maps point into it: byKey_ from handle to list iterator, and byObject_ from object pointer to list iterator. FindObject goes through FindEntry, which hashes the handle, follows the iterator and, when asked, computes the index with std::distance. Register and Unlink keep all three containers in step. The destructor pops from the front of the list, so objects die in registration order. It works, but every message pays for a hash probe plus a pointer chase into a list node, and the bookkeeping is spread over three containers.

I want a flat table, tHandleIndex, that maps a handle straight to the object, and FindObject becomes an inline call to index_.Find. Once that exists, byKey_ has no job left. The list was only there to give stable iterators and an order, so I replace both the list and byObject_ with one unordered_map from object pointer to item. Each item carries its Key, its owning unique_ptr and a new Order stamped from nextOrder_. BlankHandle and RemoveObject still look up by object pointer, so that map keeps them direct. I could have kept the list and only swapped byKey_ for the flat index. But then I would still maintain three structures, and an iterator per entry that nothing hot needs.

Registration order has to survive, because shutdown depends on it. The destructor gathers (Order, Key) pairs, sorts them and unlinks each one by key. A destructor may Remove or Release another entry that has not been reached yet. In that case Unlink finds nothing and returns null, and resetting a null pointer is harmless. A destructor might also register something new. So after the sorted pass I keep a drain loop that unlinks whatever is left, in no particular order. FindEntry's index becomes a count of entries with a smaller Order. That is a linear walk, as std::distance over the list already was, and I note the cost in the header.

Unlink now takes a key. It resolves the object through the index and then finds the entry by that pointer. If the handle is unknown, FindObject gives null, the find misses because nullptr is never a key, and Unlink returns null. Remove and Release still reject a zero handle up front, and they also treat a null return from Unlink as failure. IssueBlankHandle now asks FindObject whether a candidate is taken, instead of counting in byKey_. The starting point becomes the named kFirstBlankHandle. The counter is initialised one below it and pre-incremented, so the first handle issued is the same as before. In CreateBlank I fetch the handle into a local before calling Register, so the issue step reads on its own line.

The header changes with this: the list include goes, cstdint and handle_index.h come in, and the class comment now describes the flat table. Any other code that used Entries or the old Unlink signature probably needs a look, though both were private.

The flat index is the risky piece, so its test should compare it against a std::map across mixed workloads. It should use runs of consecutive blank-style handles and multiples of 65536, which probably land in the same table slot. It should also use random values. About half the keys should be erased in shuffled order while the table keeps growing over several rounds. Every surviving key must find its object, every erased key must find null, and Find(0) must be null. The existing registry tests, such as Remove keeping the object alive, should still pass unchanged.